The test rig's helper for opening a component's window hides any edit that opening the window might cause. It clears the modified flag and drains posted messages only afterwards. Opening a window should be verified as no edit: the project stays unmodified and nothing gets posted to the main window.

At present, `open` in BoxSideRig calls `openWindowFor` and fetches the dialog from `openComponentDialog`. Only after that does it reset `c->project->modified` to false and drain `postedCodes(main)`. That order clears whatever opening the window did. If opening set the modified flag or posted a report to the main window, no test would notice, and later checks would start from a clean slate that hides the problem.

I plan to move the reset and drain ahead of the open, so the rig begins from a known state. Then, after the window exists, I will assert that `modified` is still false and that `postedCodes(main)` is empty, tagging each assertion with the window name. This keeps the helper's contract for callers: they still get a clean project and an empty queue back. The difference is that "clean" is now checked instead of forced.

Any caller whose window really does modify on open would now fail. Each call site probably needs a look to see whether that failure is a real bug or an expectation that has to change.